Level Info's "All J" listing goes wrong when a polyad's eigenvector file was calculated to a smaller J max than the polyad now has. For every J the file lacks, the dialog quietly treats the block as empty and carries on, then reports a normal end of calculation. The output therefore looks complete but silently lacks the higher J. The listing should stop at the first J the file does not cover and keep only whole J. It should tell the user which J and symmetry are missing, what was written, and that the polyad needs recalculating.

Today `CLevelInfoDialog::OnOK` loops J from 0 to `ListedJMax(polyad)` and symmetries from 1 to the group's irrep count. For each it asks `FindEigenVectorBlock` for the number of levels, and any failure simply sets `levels = 0`. The only failure it tells apart is `unreadable`, which aborts without writing. A block that is absent from the file is therefore indistinguishable from a block with no levels. The loop runs on to `ListedJMax`, writes whatever it gathered, and shows `IDS_END_OF_CALCULATION`. `ListedJMax` is moving from `kMaxLabelJ` to `kLargestJMax`, which could make this gap more likely to show up, and I want the listing to say so instead of hiding it.

The polyad side is gaining an optional `missing` out-parameter on `FindEigenVectorBlock`. When the caller passes it, the lookup goes through the reader's `FindBlock` and reports whether the block exists at all. I'll use that here and not infer absence from a zero count, because a zero count could be a real, empty block.

In the loop, I'll record the first lacking J and its symmetry name, break out of the symmetry loop, and end the J loop. A J can be half-read when its block turns up missing, because earlier symmetries of that J may already have produced lines. I'll therefore collect each J's text in a per-J buffer and append it to the output only if that J finished without a lacking block. That way the file holds only whole J, from J 0 to one below the lacking J.

The reporting branches on where the listing stopped. If J 0 is lacking, nothing is worth writing, so I show the explanation and return before `WriteFileAtomically`. Otherwise I write the file, and if the write fails the existing `IDS_CANT_OPEN_FILE` message still applies. After a successful write I show the explanation and not the end-of-calculation message. The explanation names the J, the symmetry, the eigenvector file name from `m_egnReader.m_strFileName`, the polyad number, and its `m_nJMax`. It says either that nothing was written or which path lists J 0 to J−1, and points to Calculus > Build. A small helper builds this text so both branches share it. The `unreadable` early return stays as it is, and so does the `complete` flag from `InformationFileLines`, which still stops the loop.

`FillNumberList` should go through the same lookup for consistency. It also passes `missing`, but a lacking block there just means no numbers to offer, like an empty block. Separately, `Finder` should use `UsesObservedFile()` instead of reading `m_bUseObserved` directly on both the transition and the polyad, matching the other callers that are moving to it. That one still needs a check that the two agree for the values this dialog sees.

A test should build a polyad whose eigenvector file holds blocks only up to some J below its `m_nJMax`. It should then check three things: the written file contains levels for J 0 to one below that J and no partial lines of the lacking J, the warning names the right J and symmetry, and the end-of-calculation message is not shown. A second case with J 0 missing should leave no output file. A file that covers every J should still finish with the normal message. The number list for a missing J should come out empty.